In a right-to-left window, mirrored rows still show some things wrong. A path or a file name drawn inside an Arabic or Hebrew line gets reordered, so "/Users/ana" comes out as "Users/ana/". File icons are flipped back to front. Some labels and dates in the duplicates rows skip the mirroring-aware drawing. Texts should keep their own reading order and pictures should face the right way, while the layout around them still mirrors.

The mirroring header today offers MirroredPainting and, as its only drawing helper, drawReadableText. It checks whether the current MirroredPainting is flipped and targets this painter, and if so draws the text at the mirrored place with its alignment swapped. Nothing handles a pixmap, so an icon painted through a flipped painter comes out back to front. Nothing guards a neutral-heavy string either. A path or version sits in a right-to-left paragraph and the bidi algorithm reorders it. I'll add a TextOrder choice and drawnInOrder, which wraps text in an LRI or FSI isolate closed by PDI. The duplicates rows already pass text through their own painting code, so marking each line's order there fits better than guessing per string. The isolate is only for drawing. Copied, spoken or compared text stays bare, so stored strings must not carry the marks. A byte count needs first-strong rather than left-to-right, so that its number stays first in reading order in a language whose unit runs right to left.

For pictures, drawReadablePixmap flips once more about the target's centre, so the pixmap lands in the mirrored place but reads the right way whatever the painter was moved or scaled by. The flipped-painter test becomes a shared paintsMirrored, which needs friend access to the private state. Callers such as DuplicateRowDelegate switch to these helpers. A test should render pages in both directions and check that the ink mirrors band by band.